The Garmin USB transport keeps its session in one process-wide state, and the USB port tests drive it through loose open/write/read calls that must wipe that state before and after every test. Waypoint transfers are moving onto a driver object that owns its USB link and serial port. These tests should exercise the same path real users take: identify the GPS over USB, send packets, and read reassembled packets from the driver's USB port. A missing device should fail with the driver's "no USB" message, and nothing should be written when that happens.

Today the fixture resets `garminUsb()` to a fresh `GarminUsbState` in both `SetUp` and `TearDown`. That step is what keeps one test's session from leaking into the next. The session test calls `GarminUsbOpen`, checks that the last packet was `GarminUsbSessionStarted`, writes a product request with `GarminUsbWriteCommand`, and reads packets one at a time with `GarminUsbReadAppPacket`. It expects a zero packet id when nothing more arrives. The no-device test checks the same three free functions, each failing on its own. None of this goes through the object the waypoint link is about to use. In the related code, `GarminWaypointLink` now takes a `DevicePort` and builds its own driver, then calls `setUsb`. A test of the global functions would no longer cover what ships.

So I want the fixture to stop touching global state. Each test builds a `GarminDriver` on a `MemoryPortPair`, switches it to USB, and works through its operations. The serial side is unused here, but the driver constructor takes a port, so the test hands it `unused.program`. I also need a `testkit::FakeDeviceClock` member. The driver's waits probably run on the device clock, and virtual time keeps the "nothing more arrives" cases from actually sleeping. The sibling driver tests use the same clock. The `onBulkOut` handler in `SetUp` stays as is, since the fake device still has to answer the host's packets.

In the session test, `identify` replaces the open/request/read sequence. The claim and kernel-driver-detach checks carry over unchanged. Instead of reading packet ids by hand, I check the returned identity. Its product bytes should equal the scripted product, and its description should be the text after the leading binary bytes, "eTrex Vista". Its protocol array should equal the 30 bytes the fake sends back. The old explicit check that a third read returns nothing and doesn't hang goes away. `identify` returning at all on a fake clock covers that.

The zero-length-packet rule still needs pinning. I send one application packet with 52 bytes of data through `driver.send` with a `GarminSend` and `GarminSendReport`. I then check that the bulk pipe saw two writes, the second one empty. The comment in the test ties this to the 64-byte transfer size.

The reassembly check moves from the removed read function to a `DeviceConversation` on `driver.usbPort()`. It reads one frame with `GarminUsbHeaderSize`, `GarminUsbPacketLength` and `GarminUsbTimeoutMs`. The frame is parsed with `GarminUsbParsePacket`, and the 100 data bytes must come back whole, even though they span more than one interrupt transfer. This tests the port's framing directly rather than the driver's packet loop, which I think is the right layer for the test.

For the absent device, `identify` must fail. Its error text must equal `GarminNoUsbText`, and the bulk pipe must stay empty, which shows that a failed open sends nothing afterwards. That is stricter than the old test, which only saw two falses and a zero packet id. The cable-pull conversation test in the middle of this file should still need a look, to make sure it no longer depends on the removed reset. The scripted-device tests in the other Garmin test file get the same conversion, with the device injected through the driver's factory argument.